With the simulated flash now erasing the way a real part does, reading busy with its write enable latched for as long as a chip erase runs, the download worker can spend a long time polling status. Nothing checks that BrevixC_SYS_TerminateProcess ends the FpgaDownloadThread before it returns when the terminate comes in the middle of that polling. A host that calls terminate must not be left with the worker still running.

The existing terminate test covers the worker in general. The case I care about now is the erase wait. An erase that never ends keeps the worker in a loop of 0x05 status reads after the 0xC7 erase command, for the minute and more of its bound. If terminate only waited on some flag the loop checks rarely, or returned without joining, the worker would outlive the call. To make the window wide and easy to see, I set the flash's erase fault to NeverEnds and give each transaction 20ms. I start a small 3000-byte download, then wait until at least two status reads follow the erase command. That proves the worker is inside the polling, not before it. I also check that exactly one FpgaDownloadThread exists at that point.

The test then calls terminate and expects no thread left when it returns, with a message naming the failure. A single status read may be what the worker is in the middle of, so this allows the worker to finish its current read, which is probably what the library's stop does. I reset the transaction time to zero at the end so later tests in the fixture aren't slowed. This relies on the simulator's erase-fault and transaction-time controls. Those replace the old forced-status approach, and the other tests are moving to them too.